The YouTube audio downloader trusts files it should not. When yt-dlp's conversion step fails, it can still leave behind a file that begins with an M4A "ftyp" box but holds no usable audio. That file is accepted, cached and saved, and only fails later when a deck tries to load it. The cache lookup also picks up any saved file whose name merely contains the video id, so another video's copy can be played by mistake. Only real, playable audio should count, and only copies named for the video itself. A failed run should fail with yt-dlp's own error text, and the next request should download again.

Today the downloader decides a result is good mostly by how it looks. isValidM4aFile only checks that bytes 4 to 7 read "ftyp", and the saved-copy lookup in findCachedAudio globs "*id*.m4a" and keeps any file above minimumAudioBytes whose name contains the id. The test fixture matches that view exactly: writeM4a builds a zero-filled block with an ftyp header and nothing behind it. So every passing test so far has used a file that no audio reader could open. That is why the checks never caught a failed conversion. A postprocessing failure can leave such a file, and it passes the header check.

The first thing I need is a fixture that is real audio. The tests should only pass when the engine's readers can open the result, which is what isPlayableAudioFile asks. I'll generate two seconds of a 440 Hz tone as AAC in M4A with ffmpeg, once per test process, into the temp directory, and reuse it while it lasts. Running ffmpeg for every test would slow the suite, and checking in a binary fixture is less pleasant. If ffmpeg is missing or fails, the copy step or the size assertion in SetUp stops the test with a clear message. It won't go on to fail in some confusing way later. The header-only file stays, renamed fakeM4a and exported to the fake yt-dlp script as FAKE, because it is now exactly the bad output I need to reproduce.

With both files available, the parameterised failure table gets three new rows. ConversionFailed prints full download progress, copies the fake file into place, writes yt-dlp's "ERROR: Postprocessing: Conversion failed!" to stderr and exits 1. The completion must carry that exact line. FtypHeaderOnly exits 0 with the fake file, and that must still fail with the generic "Could not retrieve YouTube audio". GoodFileButFailedExit writes the real tone but exits 1. A non-zero exit must not be overridden just because a plausible file appeared.

The failed-conversion case also deserves its own end-to-end test. With saveDownloadedTracks on and a downloads folder set, a failed run must leave nothing in the cache for that id and nothing in the downloads folder. The trackSavedHook must not fire, and findCachedAudio must return nothing. A second request, now with a succeeding script, must run yt-dlp again, so runCount reaches 2. Its result must pass isPlayableAudioFile. That last check proves nothing stale was reused.

For the name matching, I'll place several tone copies in the downloads folder that mention the id in the wrong way. Two have it inside the title, one has it bracketed but followed by another bracketed id, one has an extra leading character inside the brackets, and one is a ".m4a.part" leftover. None may be found, the request must download afresh, and no status may say "Audio loaded from cache". Then a copy named "Someone - Song [id].m4a" must be found. That pins down the rule that only names ending in "[id]" with the .m4a extension count, which isSavedNameOf expresses.

One existing test needs adjusting. The same-size copy test used to equalise sizes by appending a byte to both the other file and the fixture. Appending to a real M4A now risks how it reads, so I'll write the other file at the fixture's size directly through writeM4a's size parameter. That keeps the size-equality assertion meaningful without touching the fixture.